Each grid, combo box and report that shows passage directions builds its own list of direction codes and labels. The copies can drift apart from the shared wording. Windows need one shared list of the directions as value/label pairs that fits grids, combos and reports. It should optionally include the auxiliary device entry.

The shared codes header already has directionText(int), which gives the label for a single direction code. There is nothing that hands out the whole set, so each window has to spell out Entry and Exit, and sometimes Auxiliary, on its own. I want one function that returns QList<QPair<QVariant, QString>>, the same shape the lookup item lists already use. That way a grid column or combo box can take it as is. Its labels should come from directionText, so the wording lives in one place and is not copied into a second table.

Auxiliary ("Ek Cihaz Giriş/Çıkış") should appear only when the caller asks for it, because most screens only deal with Entry and Exit. The flag defaults to false. The header needs QList, QPair and QVariant included. A test should check that the default returns two pairs in order, 1 "Giriş" then 2 "Çıkış", and that the flag adds 3 "Ek Cihaz Giriş/Çıkış" at the end. The existing per-window direction lists probably still need a look so they can switch over.